Three problems with "@files" shipping. First, a path written the Windows way with backslashes (such as "extras\extra.txt") is not found when building off Windows. Second, when an "@files" entry is missing or names a file the engine could not install, the error gives no source file or line, so the author cannot tell which directive failed. Third, there is no way to tie shipped files to a component so that its size is counted automatically. I want backslash paths accepted, every "@files" fault reported as source:line, and a component's size to default to the bytes of the files it ships unless [ComponentSizes] already gives one.

Today ResolveShippedFiles builds an fs::path straight from s.buildPath. Where the separator is '/', a path like "extras\extra.txt" stays a single odd name, so fs::exists fails. The script's own convention is the Windows form, and the subfolder half is already normalized with Backslashed. So before building the path I replace every backslash in the written path with '/'. fs::path accepts forward slashes on Windows too, so that one form works on every host. I only touch the build-side path; the data path and target subfolder keep their backslashes for the manifest.

The errors are plain std::runtime_error strings that begin "@files: ...". They lose the script location, and the compiler no longer attaches it, because the files are resolved after compilation. The compiler side now records each "@files" entry as a ShippedFiles with its 1-based line (line_ + 1) and the pending "@component". So I pass sourcePath into ResolveShippedFiles and route every failure through one local lambda that throws ToolError(sourcePath, s.line, "@files: " + message). That covers the missing path, the DataPathProblem refusal and the code-page conversion failure caught from ToCodePage. One lambda keeps the prefix and location identical across all three. The header comment must now promise ToolError and mention backslash paths. Callers that catch runtime_error probably still work if ToolError derives from it, but that needs a look.

For sizes, DataFile gains a component string that ResolveShippedFiles fills from s.component. ReadDataFileList has no component to give, so it passes an empty string. A new AddComponentSizes walks the files and sums fs::file_size per component, skipping files with none. It appends name/size pairs to the image's ComponentSizes section in first-seen order, so the output is stable. Names already present from [ComponentSizes] are left alone. The section stores names as flat pairs, and the engine's look-ups ignore case. So I compare in upper case and store upper case, and the compiler's [ComponentSizes] handler must upper-case its names too. Otherwise "App" from [ComponentSizes] would sit beside the upper-case names added for shipped files. I considered letting shipped sizes override the given ones, but an explicit size from the author should win.

Edge cases: a component shipping from several "@files" lines, or whole folders, gets one summed entry. A component written in mixed case across commands merges into one entry. An entry with no component contributes nothing. The check that "@files" precedes a command that installs files moves later in the compiler, after the name is checked, but that is outside this file. The function walks the entries in steps of two and takes every even-indexed one as a name, so the section has to keep its strict pairs.

Tests should cover three things. A backslash path ("extras\extra.txt") resolves and lands in the manifest under its subfolder. The ShippedFiles line recorded by the compiler is the directive's line. Missing paths, both plain and backslashed, produce exactly "s.qvs:9: @files: no file or folder <path>". A second test should check that component sizes sum the files each component installs, including nested folder contents, and that a size from [ComponentSizes] stays untouched.